When the converter runs out of memory while building a record's geometry text, it quietly carries on. It writes a broken or partial INSERT statement or delimited line and may still exit as if it succeeded. An out-of-memory failure at any point should stop the conversion, leave no half-written record in the output, and end with the no-memory exit status.

Right now print_record writes the leading values, including the auto-increment NULL and every DBF cell. Only after that does it build the WKT string into a static buffer with wkt_write, and it ignores whether that call succeeds. If wkt_write fails, the row already has its other columns in the output and the geometry column is truncated or empty. The caller in convert has no way to find out. I want a failure to leave nothing behind, so building the WKT has to come first, before anything reaches the output. I'm moving the static wkt buffer and the wkt_write call to the top of the function, guarded by SHAPEFILE_HAS_SHP, and changing the return type to bool. It returns false on failure and true at the end. I'm not buffering the whole row, because the WKT is the only part here that can fail for lack of memory, so checking it up front is enough.

The header comment should say that false means nothing was written and that a message was already given. Probably wkt_write or the allocator reports that, which needs checking. The loop in convert should return EXIT_NO_MEMORY when print_record returns false. finish should also turn any reported out-of-memory into EXIT_NO_MEMORY. A test should force wkt_write to fail partway through a file and check that no partial row appears and that the exit status is EXIT_NO_MEMORY. It should also check that DBF-only sets still print normally.